When a report run meets a damaged design file, it checks the file as if it were whole. Whatever cannot be read either disappears or comes out as drafting errors, and the report gives no sign that anything went wrong. The same happens when a referenced model lives in a damaged file, or when the damage only shows up while elements are being read.

A damaged file should not be checked. It should instead:
- get a warning in the log naming its first damages and pointing to `kestraline dgn check`,
- have its design row marked "[Damaged]",
- be counted among the files not checked,
- add nothing to the run's fault, feature and level tallies.

Today `processDesign` opens the file and hands it to `closer`. It then picks the master model, logs "Scanning Master File", and scans the master and each listed reference into `outcomes`. Finally it folds everything into the report and the run's outcome tallies. Damage is never asked about. A file whose element records are broken is scanned, anything unreadable is either dropped or counted as a fault, and the row looks like an ordinary result. There is already a model for a file that cannot be used: a row filled by `missingValues` with a mark in place of values (as with "[Not Opened]"), a skipped entry in the outcome, and a bump to `filesNotOpened`. A damaged file belongs in that same shape, with its own mark "[Damaged]" and an outcome verdict of `REPORT_OUTCOME_DAMAGED`.

I will call `hostDgnCheck_quick` right after the open, before any model is chosen. If it reports damage, I turn each entry into text with `hostDgnCheck_text` and route the file through one helper. That helper logs a `report.damagedDesign` warning, prints at most ten damage lines plus an "... and N more" line, inserts the marked design row, records the outcome row and the skipped entry, and counts the file as not opened. The reason carried in the outcome is a short summary: the damage count, and the first damage with its model name and file position when those are known.

I considered running the full `dgn check` inside the report, or reporting the damages as faults. A full check would make every run slower just to list things the user can ask for with one command. Reporting damages as faults is exactly the confusion this work is meant to remove. The quick check is enough to decide whether the file can be trusted, so the log names the first few damages and points to `kestraline dgn check` for the rest.

References need a similar check. When a found reference lives in a different file, I run the quick check on that file (`hostModel_file(found->model) != file`). If it is damaged, I log a warning with that file's path, push a "[Damaged]" design row and a damaged outcome row, and skip scanning it. I do not bump `filesNotOpened` for it, because the file being counted is the master. References inside the master file itself are already covered by the earlier check on the master.

Damage can also surface only while elements are read, after the quick check has passed. The master outcome row probably carries this back through its `damaged` flag and `reason`, set during `scanModel`; I still need to confirm where that happens. By then the scan has already added to `byFault`, `byFeature` and `byLevel`. So I snapshot those three tallies before scanning the master. If the master row comes back damaged with a reason, I restore the snapshots, clear `detail`, `errorSummary` and `featureSummary` the same way the stop path does, and mark the file damaged with no damage lines to list. Without this step, partial counts from a half-read file would leak into the run totals.

Other entry points need the same refusal. The single-file check command should print damages to stderr and return the cannot-start status. The batch loop should skip the file before any change is written into it. The dump should warn about tables it cannot read. Tests should cover four cases:
- a corrupted master file gives a "[Damaged]" row, a `REPORT_OUTCOME_DAMAGED` outcome, one more `filesNotOpened`, and unchanged fault, feature and level tallies.
- a damaged reference in another file gives a marked row while the master is still checked.
- more than ten damages log exactly ten lines plus the "more" line.
- a clean file is reported exactly as before.